The benchmark that sets a batch of 1,000 one-MiB drawings through EntryFiles against a plain `cp` and a `cp` plus `sync -f` always runs the three in the same order: `cp` first, then the synced copy, then EntryFiles. Whatever runs after a large write finds the disk still busy flushing it, so the later runs are penalised and the ratio is skewed against EntryFiles. The comparison should be fair, with no method always paying for another's writes. The file's header comment should also explain why the order varies.

Today each round of BM_EntryFilesOfAThousandVsCp makes three fresh folders and then always runs the same sequence. It times a `cp` of the whole batch into the `hand` folder. It reuses the argument vector to time `cp` followed by `sync -f` into `synced`. Last, it times EntryFiles into the new root folder and reports that as the manual iteration time. Each round ends by removing all three folders and syncing the base, so it starts clean. Within a round, though, nothing separates the steps. A gigabyte written by plain `cp` is probably still being flushed while the next step runs, and EntryFiles, which makes copies durable, always runs right after two gigabytes of writing. The reported ratio therefore carries an ordering bias.

I could put a sync between the steps. But that changes what each measurement means, and the plain `cp` baseline should stay an ordinary unsynced copy. The alternative is to rotate the order, so that each method takes each position equally often and the bias spreads evenly across all three. I'll put the three runs in a vector of std::function, which needs `<functional>`, and call them starting at an offset of `round`. That gives rotations rather than all permutations, but with three runs a rotation still puts each run in each slot once every three rounds, which is what the comparison needs.

The `cp` argument building then needs a shared helper, because two of the runs use it and no longer follow one another. I'll make a `cp_into` lambda that takes the target folder, built once outside the loop. It replaces the trick of mutating `cp.back()`.

One subtlety is `round`. It is currently post-incremented when the folder name is built. Now the rotation also reads it, so the increment moves to the end of the loop body. The folder names then use the same value as the rotation offset. The names are unchanged in effect, since they still count up from the same start. The EntryFiles run keeps calling SetIterationTime and SkipWithError exactly as before, only inside its lambda. The lambdas capture by reference, and all of them run before the vector goes out of scope each round, so nothing outlives its captures.

The iteration count goes from 3 to 6. With three runs rotating, that gives two full cycles, so each method is first, second and third exactly twice. A count that is not a multiple of three would leave the positions unbalanced. The averages for `ours`, `by_hand` and `durable` still divide by the iteration count, so they stay comparable. The header comment gains a sentence saying the three take turns going first, and why.

To check it, I'd confirm that over the six iterations each lambda lands in each slot exactly twice, and that the folder names stay B0 through B5. EntryFiles should still succeed into a folder created and loaded by LoadFolders before it runs, whichever position it takes. I'd also check that the ratio holds steady instead of drifting with order.